The ANM reader carries three costs today. The page table's per-page counter is named for the bytes used in the page, but the reader overwrites it with the number of records decoded, which misleads anyone reading the paging logic. The fast delta loop trusts two bounds constants with nothing to tie them to the operation format. And the reader still uses the old image-local byte reader and its own probe boilerplate, unlike the other loaders moving to the shared core helpers. I want the reader aligned with those loaders and its invariants stated, with frames decoding exactly as before.

The page entry struct has a third field, `bytesUsed`, filled from the file's page table in `ParsePageTable`. The reader never needs the file's value. It zeroes the field when a page is entered, uses it to skip that many entries in the record size table, increments it after each frame, and moves to the next page with `FindPage(frame)` once it reaches `recordCount`. Every reader of the field treats it as "records decoded from this page", so the name describes the stored bytes while the code means something else. I'll rename it to `recordsDecoded` and rewrite the comment. It will still say the file stores bytes used there, but that the reader counts decoded records instead. Behaviour doesn't change, because every use gets the new name and nothing else.

The byte reader now lives under core, next to a pixel writer header, and the other loaders (FLI/FLC, PCX, TGA) include it from there. The old `Here()` accessor gives way to `Rest()`, which returns a window holding `data` and `size`. `Dump` and `DecodeShortOperations` both reach into the reader's remaining bytes, so they switch to `in.Rest().data`, and `DecodeShortOperations` also takes the window's size. On the output side, `DecodeShortOperations` takes one room from `out.Window()` instead of pairing `Here()` with `Left()`. Taking the pointer and the length in one call keeps them from drifting apart. I'll also include `<cstdint>` for `UINT8_MAX`, and the shared short-copy header that the FLC and TGA loaders pull in as well. I still need to check which call in the fast loop depends on it.

The fast loop in `DecodeShortOperations` runs only while at least `kLongestShortOperation` input bytes and `kLargestShortWrite` output bytes remain. Inside it, no operation is checked on its own. That is only correct if the constants really cover the worst short operation. A fill is a code, a count byte and a value. A dump is a code plus up to 0x7F bytes. A skip moves up to 0x7F pixels, and a fill writes up to a byte's count. I'll state that in a comment and add `static_assert`s: `kLongestShortOperation` must be at least `1 + 0x7F` and at least 3, and `kLargestShortWrite` must be at least `UINT8_MAX` and at least 0x7F. The constants themselves stay 3 + 0x7F and 0xFF. FLC's `PlayPackets` and PCX's `DecodeBody` get the same treatment, so the loaders share one convention. A runtime check would defeat the point of the batched loop, so compile-time asserts fit here.

The file input is now reached through `input_->`, so `Left`, `Read`, `Seek` and `Take` need mechanical edits. The behaviour should stay the same, though the exact type behind `input_` still needs a look. `GetANMInfo` currently reads a head buffer and calls `ProbeANM` itself. It collapses to `imageio::ProbeFile(name, info, imageio::ProbeANM)`, which PCX and TGA also adopt. I'm assuming `ProbeFile` reads the same head size that `ReadFileHead` did, and that needs confirming.

Edge cases stay where they were. A page whose `recordsDecoded` has reached `recordCount` is still rejected as malformed. A zero-size record still skips the decode. The size table is still read only when the count is zero, and a buffer smaller than `tableSize` on later frames still fails as malformed. Dumps that run past the record still copy only `min(n, in.Left())` bytes.

Tests should pin down page switching in a file with records spread over more than one page, checking that the count resets on entry. They should check that decoding stops with NoMoreFrames after the last record, and that a truncated record fails as Truncated. They should also confirm that deltas ending inside the fast loop's margin decode the same as before, with operations at the 0x7F and 0xFF limits placed near the ends of the input and the picture. Probe results for valid and non-ANM heads must not change.